The main window's source file has grown too large. It mixes the window's controls, its menu bar, the hidden-shortcut plumbing and the command enable/disable switch all in one place. Several public members also still carry meaningless designer names (TB1, Image3, Label3, OpenDialog1, N1…N6). Anyone reading the code or the tests has to guess what these are. I want the menu and command plumbing kept apart from the controls, and descriptive names on those members and their object names, with behaviour unchanged. The names matter because the tests reach these members directly.

Right now one file builds the controls in CreateControls and the whole menu bar in CreateMenus. The same file holds AddHiddenShortcut, SetItemEnabled, ItemEnabled, ShortcutReachable and SetCommandsEnabled. That is where the QMenuBar and QShortcut includes come from. The header already says all of the window's methods live in app/ across several files. The menu machinery is a separable concern, so I'll move CreateMenus and its helpers into a sibling file of their own. The kItemEnabledProperty constant goes with them, and so does the hidden-shortcut logic. The constructor keeps calling CreateMenus, so the order of construction does not change. Once the menu code is gone, this file no longer needs the QMenuBar or QShortcut includes.

One snag is RunCommand. It is a template in this file's anonymous namespace, and every menu item's triggered handler except ShowPreview1's wraps its click method in it. Another translation unit cannot see it, so the moved menu code could not call it. I could copy it into the menu file, but then two copies of the error policy would drift apart: EAbortSilently swallowed, anything else shown through MessageDlg. I could also put the template in the header, but then the header would need MessageDlg and the exception type. Instead I'll make it a member, TMainForm::RunCommand, taking a const std::function<void()>&. That keeps one definition here, with the catch clauses as they are. The header needs <functional>. The cost is a std::function per click, which is negligible for UI commands.

The renames: Image3 becomes imPreview, TB1 becomes tbPosition, Label3 becomes lbFormat, OpenDialog1 becomes odMovie and SaveDialog1 becomes sdOutput. The separators N1, N6, N5, N4 and N3 become sepJobs, sepVideoFolder, sepImageFolder, sepExit and sepAbout. The matching setObjectName strings change too, so objectName and member name stay identical. TB1Change in the preview code becomes tbPositionChange. I'll keep the menu item names like Open1 and Files1 and their *Click handlers as they are for now; renaming them would touch far more, and I'll leave that for a separate pass. Comments that mention the old names, and any lookup by object name elsewhere, still need a look.

One edge case is SetCommandsEnabled on the window. It only toggles tool buttons, combo boxes and sliders whose object name is non-empty and does not start with "qt_". The new names are still non-empty, so tbPosition, sbLocStart and the rest are still switched. The moved code must also keep the hidden-item behaviour. Capturethisframe1, Startcapturingframes1 and BrowseImageFolder1 are hidden but still answer F8, F10 and F6 through a window-level QShortcut. That shortcut asks ShortcutReachable, which reads the kept enabled property when an item is invisible. The ShowPreview1 entry on F7 sits in the hidden Edit menu and relies on the same path. The check-toggle undo on FrameNumber1, Timecode1 and ShowPreview1 must come across intact as well.

Other files must follow. The header's member declarations and its file-list comment need updating. The preview code's uses of TB1, OpenDialog1 and TB1Change change too, as does the test fixture's Picture helper, which reads the preview label. The build file needs the new source, and whatever else references these names needs a search.

For tests, I'll update DesignValuesAtStart to check tbPosition's range, steps and ticks, lbFormat's text and odMovie's filter. CommandTable should check that sepImageFolder is hidden. SetCommandsEnabledOnMenusAndOnTheWindow should still show the window switch disabling tbPosition, sbExecute, sbOpenMovie, cbMode and sbLocStart while leaving Open1 and Exit2 enabled. The hidden-shortcut tests should still pass unchanged; that is the real proof the move kept behaviour. A test that an exception thrown inside a command shows a message box and leaves the window's state intact would pin down RunCommand.